The control-store benchmark times NextActivity and DoneActivity round trips on a file-backed Administrator database and on one held in PostgreSQL. It reports each timing separately, so the PostgreSQL overhead has to be worked out by hand. It should also report the ratio of the two runs, so the engine cost can be read and tracked directly.

The benchmark now ends with BENCHMARK_MAIN(), which only runs the registered cases. Each case takes argument 0 for a file database or 1 for a server whose database is held in PostgreSQL (the scripts/pg.sh cluster on TW_PG_PORT). Nothing relates the two results. The other benchmark file is being given the same ratio through a shared engine_ratio.h and its bench_ratio::Main. I want the control store to use that same entry point, not work out its own ratio, so that every benchmark reports it the same way. This file then replaces BENCHMARK_MAIN() with a plain main that hands argc and argv to bench_ratio::Main, and the header comment says the ratio follows.

One edge case needs a look. When TW_PG_PORT names no cluster, the PostgreSQL case probably does not run, and I should check that bench_ratio::Main then prints no ratio rather than dividing by a missing result. A run should show, for both BM_ cases, the two timings followed by their ratio. The store changes alongside this one, such as the cached CommitSeq and the Refresh that skips when nothing committed, are what this ratio is meant to measure.